RandomImage writes jump words at word indices 300 through 339 no matter how many words were requested. A caller asking for a smaller image gets writes past the end of the byte buffer. Small random images need to be generated correctly too.

RandomImage fills a byte buffer with random characters, then overwrites words 300 to 339 with jump instructions. Each word k is stored at bytes[2 * k] and bytes[2 * k + 1]. The loop bound is a hard-coded 340 and is never checked against the words argument. The buffer is probably sized at 2 * words, so any image shorter than 340 words gets written past its end. I'll cap the upper bound at std::min<std::size_t>(340, words), which needs <algorithm>.

I considered growing the buffer to at least 340 words, but the caller asked for a specific size, so the image shouldn't silently grow. Clamping keeps images of 340 words or more exactly as they are. For fewer than 300 words the loop simply doesn't run. Between 300 and 339 it writes only the words that exist. A test should call RandomImage with small sizes, for example below 300 and between 300 and 340, and check that the result has 2 * words bytes and nothing is written out of bounds.